When a user opens a web address and the computer has no web browser set up, nothing opens, yet no message appears, or only a generic file-type message does. The user should instead be told clearly that no web browser could open the address, and what to do about it.

Today openAddress passes whatever ShellOpener::Result comes back from program.services().shell.open(url) to refusal(), which builds the text about a missing program. Until now the desktop opener only returned NoAssociation for local files, because xdg-open starts whether or not a browser exists. That made a browserless machine look like it succeeded. The opener is now changing to check for a browser ($BROWSER, the scheme handler from xdg-mime, or x-www-browser/www-browser). So NoAssociation can now come back for web addresses too, and refusal's wording, which is probably aimed at file types, would not fit.

I branch in openAddress. When the result is NoAssociation and the url is not a local file, I show a browser-specific message naming the shown address. It tells the user to ask their administrator to set up a browser or to type the address in themselves. Every other case still goes through refusal, so file messages stay as they are. I keep the check local rather than widening refusal's signature, because refusal only sees the result and the shown text, not the url. A test should check that a web address with no browser gets this message, and that a local file with no program still gets the old one.